In LAN play, the world owner sends mobs, NPCs, arrows and dropped items to the other players only five times a second. Moving things look choppy to everyone but the owner. Mobs, NPCs and arrows should reach the others ten times a second. Dropped items should stay at five times a second, because they rarely move and resending them more often only wastes bandwidth.

Today sendWorldSnapshots checks one timestamp, lan.lastSnapshotSent, against kSnapshotInterval (0.2 s). When that much time has passed, it appends all four frames at once: mobs, npcs, arrows and items. So every kind of moving thing is sent at the same five-per-second rate, and the others' drawing blends over 0.2 s gaps. That is too coarse for mobs and arrows. Lowering the single interval to 0.1 s would double the item traffic for no visible gain, since piles mostly sit still. So I'm splitting the timer into two: kEntityInterval at 0.1 s for mobs, npcs and arrows, and kItemInterval at 0.2 s for items. Each group gets its own last-sent time in LanSession, lastEntitiesSent and lastItemsSent. The worldOwner check moves to an early return on its own. Both timers start at 0.0, so the first call after becoming owner still sends everything at once, as before.

Other things have to change too. The protocol comment must now give ten times a second for Mobs, Npcs and Arrows and five for Items. The receiving side's interpolation probably assumes 0.2 s for mobs, so it needs a look to use the new 0.1 s. The per-second message and byte limits should also be checked against the higher frame count. A test should pin down that, over one second of ticks, the owner emits about ten mobs/npcs/arrows frames and about five items frames, and that a non-owner emits none.